Native C functions registered with Lua cannot simply throw C++ exceptions. Each one has to wrap its own body in a hand-written try/catch boundary that stashes the exception and raises its text as a Lua error, or the exception unwinds through Lua. Script errors that reach C++ as a LuaException also carry only the message, not where in the script they happened. I want any registered native to be able to throw freely. A LuaException from a script error should expose Lua's stack traceback. The stash-aware pcall, xpcall and coroutine.resume must keep behaving like the base library's versions.

Right now this file does two jobs. It owns the exception stash, and it also holds the C++-to-Lua call path: ThrowLuaError, PCallOrThrow and CallFunctionProtected. Those run lua_pcall with no message handler, rethrow a stashed exception if there is one, and otherwise throw a LuaException built from the error text alone. I am moving the call path into its own module so it can take an operation name and collect a traceback. LuaObject then uses CallOrThrow and a templated CallFunctionProtected that names the operation, and the metadata runner uses the engine's Call with a failure record. What remains here is the stash and the catchers. The declarations in LuaErrorStash.h probably need to go as well, and every other caller of the old three functions still needs a look.

The catchers need more than a move. StashAwarePcall and StashAwareXpcall reimplement the base functions with their own lua_pcall, and InstallStashAwareCatchers sets them into the globals unconditionally. Only coroutine.resume wraps the existing function, through StashAwareWrapper. That has two drawbacks. A reimplementation drifts from whatever pcall the state already has. It also recreates pcall and xpcall in a sandbox that deliberately removed them. I'll make all three go the same way: fetch the current function, and if it is a function, replace it with a closure that keeps the original as upvalue 1. A single StashAwareCatcher calls the original and empties the stash when the first result is false.

Every C function pushed into Lua now has to go through the native wrapper that provides the error boundary, PushNativeFunction and PushNativeClosure. Plain lua_pushcfunction would bypass it, so DestroyStash and the catchers switch over too. This is also why LuaObject::GetCFunction must read through ToNativeFunction: the value on the stack is the wrapper, not the user's function.

One subtlety is the argument errors. If the wrapper just forwards to the original pcall through lua_call, then pcall() with no arguments raises its "bad argument" error from a function called from C. The message then probably no longer names 'pcall'. So the catcher runs luaL_checkany itself first, on argument 1 for pcall and argument 2 for xpcall. The wrapper is the function Lua sees under that global name, so the message names it as before. resume has no such check (0), and its original reports its own argument errors.

There are edge cases in the install step. coroutine may be missing or not a table; then I only pop it. Inside WrapCatcher, the table index for coroutine must be absolute. I pass lua_gettop(L), because a relative -1 would point at the fetched field after lua_getfield. When a global is not a function, I pop the fetched value and leave the global untouched. The false-first-result check uses lua_isboolean, so an original that returns nothing or a non-boolean first value never clears the stash.

Tests should cover several points. A native that throws from a plain function must surface its original exception type through LuaObject::Call. A caught failure must never attach to a later error; the existing test keeps covering that. A script error must keep Lua's text and carry a traceback naming the functions involved. A deep stack must show elision, and a call of a nil value, where no function ran, must carry an empty traceback and leave the stack balanced. I would add a check that pcall() with no arguments still names 'pcall' in its message, and one that a state without pcall does not get one installed.